The bridge server's WebSocket endpoint does not reliably reject client frames that arrive without a mask, even though the WebSocket protocol requires every client-to-server frame to be masked. When a client sends an unmasked frame, the server should stop reading from that connection, reply with a close frame carrying status 1002 (protocol error), log a warning, count the event among its refusals, and drop the connection from the page. Masked frames sent before the bad one may still be answered. The behaviour must not depend on how the bytes are split across network reads.

The server already checks the upgrade request (token, page, Host, Origin) and closes oversized messages. It also keeps per-kind refusal counters that tests read through `m_server->refusals(...)`. What I can't rely on is how it treats the mask bit on incoming frames. It probably unmasks when the bit is set and takes the payload as it stands when it isn't, so an unmasked frame is quietly accepted. RFC 6455 says the server must close the connection when that happens. Status 1002 is the natural code, and the refusal counter is where operators would look, so the server needs a new refusal kind for unmasked frames, a warning mentioning "not masked", and the usual "refused …" log line. I still need to check where the frame reader decides on the mask and how refusals are logged elsewhere.

The test can't use QWebSocket as the client, because it always masks. So I open a raw QTcpSocket, send the same upgrade head the other tests use, wait for the 101 response, and then write hand-built frames. I need a small builder for text frames that can mask or not, and that also handles the 16-bit extended length. Covering both length forms matters because the mask bit sits in the second header byte, but the key comes after the extended length, so a reader that miscounts offsets would break only on the longer form. A 300-byte padded call is enough to force the 126 form, and nothing needs the 64-bit form. To read the server's side I need a parser for unmasked server frames that reports each one as "text" or "close <code>". It only has to handle 7-bit and 16-bit lengths. It assumes a close payload carries at least the two status bytes, and that is exactly what I want to check.

Sending byte by byte is the edge case I care about most. The decision has to be made as soon as the second byte is known, and it must not depend on the whole frame arriving in one read. So some rows write one byte at a time, flushing and processing events between bytes, and other rows send everything at once. I also mix orders: only masked, only unmasked, masked then unmasked then masked, and a 16-bit masked frame before the unmasked one.

When frames come before the unmasked one, the server may or may not have answered them yet when it refuses. So the test should require at most that many text replies and at most that many handler calls. It should not require exactly that many. Nothing after the refusal may be processed, which the same upper bound covers. The refusal counter must read exactly 1 even when a masked frame follows, which shows the server stops parsing and doesn't count again.

For the refused rows I wait until a "close 1002" appears, then wait for the socket to become unconnected, read whatever is left, and check that the close frame is the last thing the server sent. After that the page's connection count must fall to 0, so the connection is really released and not just left half open. The two warnings get `ignoreMessage` with regexes so the test doesn't fail on expected logging.

For the all-masked rows the check is the opposite one: exactly one text reply and one handler call per frame. That proves the parser still handles masked frames sent whole, and masked frames in both length forms sent a byte at a time.